When a server supplies a very long file name made of malformed UTF-8, PlainFileName can shorten it to nothing but its extension, such as ".zip". That produces a hidden file. Long names should still be cut to the length limit while keeping a visible, plain name.

Right now PlainFileName does two things in this order. First it strips leading dots and spaces and trailing dots and spaces. Then, if the name is longer than 200 bytes, it cuts the stem. To avoid ending inside a UTF-8 sequence, it pops every trailing continuation byte (top bits 10) and then one lead byte. A stem made only of bytes like 0xB6 is emptied completely, so only the extension is left. The result is ".zip", a hidden file, and the leading-dot cleanup has already run, so nothing catches it.

My fix has two parts. I cap the backtrack at three continuation bytes, because a real sequence never has more, so arbitrary bytes can no longer erase the stem. I also move the length cut before the dot and space stripping, so any leading dot or trailing dot or space the cut produces still gets removed. Leading dots now count toward the 200 bytes, which only makes names slightly shorter. My test feeds "." plus 300 bytes of 0xB6 plus ".zip". It expects the result to start with 0xB6 and be at most 200 bytes.